Our parsers and loaders report failure in scattered ways: they return a bool or optional and write a free-form string into an error out-parameter. Those messages are inconsistent. Some lack the file path, and some are only a bare OS reason. Callers have to juggle separate variables. Failures should instead come back with the result and have a uniform, located text that tests can compare exactly.

Today `geo::MagneticModel::Parse` takes a `std::string*` for the error, and its test can only check that the message contains "line 2". Other readers follow the same pattern. `LoadNavDataFolder` fills a summary and an error string, `ReadDataFile` and `LoadPlnFile` take error or message references, and `ReadCfgFile` leaves only the OS reason. Across the project, results are moving to a parsed type that is truthy on success, dereferences to the value, and exposes `problem().Text()` on failure. The magnetic model needs to follow. I'd rather not keep an optional error pointer, because that leaves callers free to ignore it.

In this test, an empty input, a non-numeric coefficient, and a degree of 13 should all still fail. Trailing junk after a valid coefficient line should still succeed. The test should pin the exact text "line 2: expected n m g h gdot hdot" so the message format can't drift. It should use ASSERT_FALSE before reading `problem()`. Any other callers of `Parse` probably need updating too.